When a data block holds more instants than the recorder's block arrays, as happens with a long update interval or after the program stalls, the recorder keeps only the first part of the block and silently drops the rest. After a long stall the demo device also delivers only what fits in one 16-bit event count, so that stretch of the run is lost too. Both leave gaps in the stored data and the file. Every sample should be stored and written in order, with no jump in the time column, however large a block or stall is.

Today DataqSdk1NewData works one channel at a time. It reads the channel's newest values into Fetch, then copies at most qMin(k, MaxBlockInstants) of them into Output, ChannelData and, on the last channel, TimeData. Everything after the first MaxBlockInstants instants of a block is thrown away. The old demo stall test spells this out: 10000 instants come in, the 16-bit count allows 4095, and the arrays keep 1600. The demo timer loses data in its own way. It turns the time since the last tick into qint64(SampleRate * dt) scans, so a fraction of a scan is lost on every tick. It then caps the result at 32767 / channels and drops anything beyond that.

I want the recorder to take the whole block and write it in pieces no larger than the block arrays, not cut it short. I could simply grow Output to the block's size, but then memory would follow the longest stall, and the file writer's recovery, which cuts the file back to whole appended blocks, would cover one huge append. So I will first read every channel's n values into Fetch, one channel after another, and grow Fetch to n * channels when needed; its starting size becomes MaxBlockInstants * MaxPositions. Then I loop over pieces of at most MaxBlockInstants instants. For each piece I interleave into Output, fill ChannelData and TimeData at first + piece, append length * channels samples to the file, and only then move PointsStored to first + piece + length. If a write fails, PointsStored goes back to first + piece, which matches what the writer keeps. The check against PointsRequested now runs once per block, not per channel, and k is clamped at zero.

For the demo I will stop working from tick-to-tick differences and count scans from the start of the run. The number due is floor(SampleRate * now + 1e-7) minus the scans already delivered (DemoScans, reset at start). The small epsilon keeps an exact boundary from landing one scan short. If that amount is more than one 16-bit event can carry, I deliver it as several events of at most 32767 / channels scans each. I check Running before every event, because an event can end the run once enough points are in. The timer callback also returns early when the run is not active. A PollDevice entry point lets accelerated runs drive either the demo timer or the simulated SDK's Pump.

There are also edge cases in StartMeasurement. With a short request time at a low rate, int(SampleRate * period) can be zero, so perEvent must be at least 1. I will also keep the rounded event interval, at least 1 ms, in EventIntervalMs, and the demo timer will use it.

This depends on the sampler. GetLastValues has to return the newest n values whole even when n is larger than what the sampler normally keeps. The sampler change to retain only recent samples while keeping the newest block whole covers that, but I still need to confirm that ChannelData and TimeData are sized to PointsRequested, so that first + k always fits.

The tests should feed a ramp through the simulated DI-710 at 300 Hz on 8 channels. One case uses an 8 s interval, which gives 2400 instants per block, and another has a 9 s stall between 0.5 s blocks. Both should check that PointsStored is 10800 and BytesWritten is 10800 * 8 * 4, that the file and ChannelData match the ramp sample for sample, that no overrun is logged, and that TimeData steps by exactly 1/300 across piece boundaries. The demo stall test should now expect all 10000 instants.